Undoing a large run is slower and uses more memory than it should. A real undo remembers every copy it takes away, although only a dry-run plan needs that list. Undo over tens of thousands of copies should avoid this overhead, and its results must stay the same.

Today, whenever the undoer takes a copy away (delete or trash, depending on whether the source was kept), it queues the step and also inserts the copy's target path into `removed_`. It does this whether or not `dry_run_` is set. From the member comment, that set holds the copies taken away or planned to be, not only those of a plan. On a real run the files are actually gone, so the set probably only grows, one string per copy, across a journal that can be very large.

I'll insert only when `dry_run_` is true, and reword the member comment to say the set holds the copies a plan takes away. I prefer this to clearing the set after each step, or reworking the folder accounting, because the plan still needs the whole set. Before I rely on this, I must check every reader of `removed_` and confirm each one runs only under `dry_run_`. A real-run path that consults it would silently change behaviour. Tests should pin two things. A dry run still reports the same folders it would remove. A real undo still removes the same copies and folders as before.